Two batch jobs on catalogue records report success when nothing was written. The Delete special job is recognised, but what it would change is unknown, so nothing is sent to the server, yet the run still ends as if it were done. The replacement over marked records sends a global-correction request and ignores a server refusal. The run then carries on looking for tasks, and the operator never learns why the links are unchanged. Both cases should tell the operator plainly that the job did not run or was refused, and the run should end as failed.

In RunSpecial the Delete case returns true with no message. Whoever started the job sees a normal finish, but no records were touched. I keep it from sending anything, because its effect is still unknown. It now shows an information box under MessageCaption(138) that names jobName_ and says the records were not changed, and it returns false. I considered a warning or an error box, but nothing went wrong on the server here. The job is simply not carried out, so an information box fits better.

In RunReplaceMarked the result of RequestGlobalCorrection is thrown away. I keep that return value. The protocol lines are still parsed and added first, so whatever the server did say reaches the protocol. After that, if CorrectionRefused reports a refusal, I show an error under special140() that gives the job name and the reason, and I return false before the LINKCORR task scan. Without this, a refused answer would probably yield no tasks and look like "nothing to do". Other callers of the global correction are getting the same check, and CorrectionRefused is probably the shared helper that reads both the code and the answer. I still need to check that a refusal with an empty reason reads sensibly.

The header comment should say that Delete now reports that nothing was done. Tests should cover three cases. Delete returns false, raises the information box and sends no request. A refused correction in RunReplaceMarked shows the error, keeps the protocol lines and runs no tasks. An accepted answer goes on to the task parsing as before.